Checking that a value can be represented as JSON, without building it, is slow: the walk crosses from native code into the host for every property it reads. I want plain objects and arrays checked inside the host's own code, and several values checked in one go. Nothing observable may change: the same properties read in the same order, the same failures, and the same behaviour for proxies, getters and deep nesting.

Today `check_unscoped` turns `recording_` off, runs `walk` on a single value, turns recording back on and clears `pending_`. `walk` reads each property through separate N-API calls, and that per-property crossing is where the time goes. My plan is to build, once per environment at registration, a walker in the host's own code and keep it under an env ref next to the saved `JSON.parse`. It handles plain objects and arrays itself. Every other value it hands back, where it meets it, to a native fallback that calls `walk` with the given depth, so the existing rules stay the only rules. If the host cannot tell a proxy from its target (`util.types.isProxy` reached through `process.getBuiltinModule`), everything stays native.

The fallback finds its tape through a thread-local pointer. A getter can start a nested check, so I save the outer pointer and restore it afterwards. The fallback stores its failure on the tape and leaves any host exception pending. Values go to the walker as call arguments, at most 256 per call, so no prototype setter ever sees them stored. A new `check_each` takes a span and batches handle scopes when given more than one value. Tests should pin getter call order, the error messages including the too-deep one, proxies, nested checks started from getters, lists longer than 256, and a host with no `getBuiltinModule`.